The building tests check the hotel and the price list of the other tenant kinds, but nothing follows a restaurant through its first months. No test shows that it is priced at 0.5 oku, what it adds to the build cost and to staff, that it pays rent each month, or that its fitting-out is charged once. A test should pin all of this down, so that a change to the tenant or month-end code cannot quietly alter what a restaurant costs or earns.

The fixture already has what I need. startGame, openFloor, the tenant helper with pick, the confirm answer for "本当にいいですか？", queued handlers on seams.modal for the Houkoku report, and tick for running the clock. So I can open floor 2, choose the second entry in the Choic dialog and check that 価格 reads "0.5" before confirming. After that, the kivora form's コスト should be 50 and the panel's Zyuugyou should be 40.

The real point is the month-end report, so I check it inside the modal handler while the report is open, not only through the money afterwards. In the first month I expect Syunyu 2000, which is the 1000 base plus 1000 rent, Keihi 1200, Other 5000 for the fitting-out, and Gou -4500. Okane should then read 55. A second month should show the rent again in Syunyu and Other at 0, proving the fitting-out is charged only once, with Okane at 60. I run the clock for 405 ticks and then 404 so that each call ends just past one month end. I check text fields, not internal numbers, because the report is where a player sees the figures. If any of these expected values turns out to be wrong, I should look at the tenant and settlement code before changing the test, rather than just fitting the numbers to whatever the code does now.